When FreeImage reports a version other than the one the program was built against and the user answers Abort, the image-reading library currently calls exit with code 1 itself. A library should not end the process. It should hand the user's answer back, so that the application decides to quit, returns exit code 1, and unwinds normally.

Right now CheckFreeImageVersion asks the current reporter Abort or Ignore when the reported version differs from ExpectedFreeImageVersion(). On Abort it calls std::exit(1) from inside the library. That skips the stack unwinding the caller would otherwise get. It also forces the test to use EXPECT_EXIT instead of checking an ordinary result. I'll make the function return bool: true when the version matches or the answer was Ignore, false on Abort. The TKVFreeImage constructor is where the check is called. Since a constructor can't return that answer, I'll keep it in a member and expose it through AbortRequested(). Throwing would be the other option, but the header promises the reader only throws std::bad_alloc, so a flag fits better.

Only the first reader runs the check, because of the atomic_flag. Later readers find the flag already set and just get TempDir. main already builds one versionCheck reader early, so it has to test AbortRequested() there and return 1. Tests should pin down that Abort returns false without exiting and still records exactly one warning. They should also check that Ignore and a matching version return true, and that the first reader reports no abort when the version is right.